Long pronunciations and idioms, which a large dictionary does contain, overflow the one-line fields of the main dialog and get cut off. The high-DPI test cannot notice this because its probe only ever shows one short entry. The About box's texts are not checked at all. I want every entry's pronunciation and idiom drawn whole: in the usual 25-point font where it fits, otherwise in the largest size that holds it, but never below 9 points. I also want the high-DPI test to prove this at both DPIs for every starter-dictionary entry, for the longest texts, and for the About box.

The probe currently writes a one-entry dictionary and opens the main dialog. It then records the DPI, the dialog's client size, each control's box, the width and height each control's text needs against the room it has, and the idiom field's font height. `TextNeeds` treats only the multiline explanation edit as wrapping. Everything else it measures as a single line with `DT_SINGLELINE`. It also juggles `GetDC`, `SelectObject` and `ReleaseDC` by hand. With one short entry, "fits" is trivially true for the pronunciation and idiom fields. That hides the real problem: a long pronunciation runs past a one-line field.

The dialog is getting a per-entry smaller font for those two fields. The probe has to show that this happens and that the right size is chosen. For each entry I call `ShowEntry` and write a line giving the font's size in points, the width needed in that font, the room, the width needed at 25 points, and the width needed at one point more. From those the test can check two things. A text that fits at 25 points stays at 25 points. Any other text fits at its size but would not fit at the next size up, and its size is at least 9. I recover the point size by matching `lfHeight` against `-MulDiv(dpi, points*10, 720)`, searching up to 72 points. The comparison fonts I build with `CreatePointFont` in the same display face, so their metrics follow the screen DPI just as the dialog's do. Measuring inside the running dialog, rather than guessing widths in the test, is the only way to get the real font metrics at each DPI.

For inputs, I append the starter dictionary's bytes after the short entry, then one synthetic entry holding the longest idiom (15 characters) and the longest pronunciation (50) a large dictionary has. The starter path comes from `QUENDRIL_STARTER_DICTIONARY`. Under Wine that is a Unix path, so one starting with "/" gets a `Z:` prefix. If the file reads empty, the probe returns 3 rather than reporting a silently thin run. I call `ShowEntry(0)` before `Measure` so the existing layout lines still describe the short entry. The probe reads `m_arrIdioms` and calls `ShowEntry` directly, so whether those are reachable from outside the class still needs a look.

For the About box, the first step posts `WM_SYSCOMMAND` with `IDM_ABOUTBOX`. A second step finds that window and writes an "aboutN" room-against-need line for every child. A third step ends the main dialog. Those children are statics, so `TextNeeds` must learn their rules. A static wraps unless it has `SS_CENTERIMAGE`, and it interprets "&" unless it has `SS_NOPREFIX`. I switch to `DT_WORDBREAK` and drop `DT_NOPREFIX` accordingly. `TextNeeds` also gains an optional font argument for the comparison sizes.

To keep the font selection tidy I use a scoped `CClientDC` in the afx shim. It restores the first font it displaced before releasing the context, which replaces the manual select and release. `ScreenDpi`, `FontOf` and `TextLine` remove the repetition that `Measure` and the new lines would otherwise share.

The test should read every "fit" line and apply the 25-point, largest-size and at-least-9 rules to it. It should require that the starter dictionary was actually shown. It should also check every "about" and "text" line for fit at both 96 and 144 dpi, with a minimum count so an empty About box cannot pass.